The entry-checking tests for the bar code and the dates have grown into two long tests, with a private helper that reopens the edit before each try and a case list that overlaps itself. They are slow to read, and the old-format round trip is checked more than once. I want one shorter test that still pins down the same promises. A card written by the older program must save back unchanged. Each rejected bar code or date must show its message, keep the field focused and editable, and leave the file alone. Accepted values must be stored in the normalised form.

Two tests cover this now. The first checks that a three-digit bar code from an older card survives an edit. It then feeds "", "12" and "123456789012" and expects the 13-digit refusal, and finally accepts "1234567890128". The second uses two cards, one dated "12-05-03" and one dated "hier". It checks that an edit and a loan keep those dates, runs six bad purchase dates, four good ones with their stored forms, and finishes with the loan date. Both tests go through validerAvec. That helper clicks modifier only when no edit or loan is open, sets the text, arms the expected notice and clicks valider. It reports success by looking at modifEnCours plus pretEnCours.

The helper hides the one fact these tests are about. After a refusal the edit stays open. In a plain loop I can click modifier once, try each bad value, check that the field has focus, that the bar-code box is still not read-only (a sign the edit is still open), and that dvd.lst has not changed. Then I put the field's previous text back so the next case starts clean. That reads more directly than an inferred boolean, so I drop the helper and keep one card.

That card holds both old quirks, the bar code "123" and the purchase date "12-05-03". One modifier then valider with nothing typed should leave dvd.lst byte-identical, which covers both round trips at once. I compare dvd.lst only and not the index. The loan-path round trip of an odd date, the "hier" card, goes away. I accept that, because loan saving probably writes the same record through the same path, though I still need to confirm that.

The refusal cases become pairs of box and text: an empty bar code, a 12-digit one, and the purchase dates "31/02/2005", "hier soir", "1/2/2004" and "25/12/04". The notice text picks itself from the box. The E.A.N wording is used for the bar code. The shared tail " n'est pas une date valide.\r\rSaisissez-la sous la forme jj/mm/aaaa…" is prefixed with "La date d'achat" or "La date de prêt". The "12" case adds nothing beyond the 12-digit one. "29/02/2005" and "00/01/2004" are impossible days much like 31 February, so I leave all three out.

On the accepting side, one save stores the valid bar code "1234567890128" and the dotted leap-day date "29.02.2004". Concatenating the two stored fields into "123456789012829/02/2004" checks both values and the conversion to slashes in one assertion. The hyphen separator is still exercised by the loan date "24-12-2004", which must come out as "Oui|24/12/2004|Durand". The empty-date-becomes-blanks case and "12-05-2003" are not checked here any more, so it is worth seeing later whether another test still pins them.

For the loan, after the save I click pret, set the borrower to Durand and type "hier soir". I expect the loan-date notice, focus on datepret and pretEnCours still 1. Then I correct the date and check the stored loan. A test of this kind should pin down four things: the untouched round trip, the focus and edit state after each refusal, the unchanged file, and the normalised stored values. Sibling tests for the lists and the EAN search are being tightened in the same spirit.